The startup and resource-fetching sources don't follow the project's formatting rules. Some lines run past the column limit, and one include is out of alphabetical order. Bring them into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, GatherStartupFacts has a single line that both stats ownProgramFile and assigns facts.ownFileSize. That line is longer than the other lines around it, so it probably exceeds the configured column limit. The include block also has "platform/encoding.h" sitting after the player headers, when it belongs in alphabetical order next to "platform/paths.h". The archive code and its tests have the same kind of overlong lines: the ScriptError throws, the DataStart sum, FetchTempFile written on one line, and the test index strings and case tables.

I'll run the formatter over these files instead of wrapping lines by hand. That keeps the line breaks consistent with what the formatter will produce from now on. Every edit is whitespace or include order, so stat, the conditions and the thrown messages keep the same meaning. Reordering includes could in principle matter if a header depends on another being included first. encoding.h probably stands on its own, but a build will confirm that. The existing tests for FetchResource and IndexToken should still pass unchanged. No new test is needed.